The C++ sources don't follow a single brace and wrapping style. Function definitions open their brace on the next line, short one-line bodies are crammed onto the signature, and some statements run past the line limit. I want one consistent format across the project, with attached braces and a narrower wrap, so reviews stop carrying whitespace noise.

Today the free functions in this file, such as cell, sqlDate, execOrThrow and runPacketQuery, put the opening brace on its own line after the signature. The DatabaseError throw in execOrThrow is one long line. The same pattern appears in the other translation units: next-line function braces, single-line bodies like Connected() or address(), and long conditions and initializers. The goal is purely formatting. I don't want to change any logic, messages or SQL text.

Adjusting each file by hand would drift again, so this is probably best done by updating the project's formatter configuration and reformatting everything at once. The config wants attached braces for functions, no short functions on a single line, and a column limit that forces the long throw and conditions to break. I need to reformat every file in one go so no file is left in the old style. There is no behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and running the formatter again produces no further edits.